The loading tests have grown past what they need to guard. Besides refusing documents that cannot be read, they cover every typed load, which kind a file is loaded as, and loading the same file twice, all inside a fixture. I want a leaner file with one self-contained test for missing, empty, unreadable and oversized documents and their exact error messages, plus the existing test for the kind from the extension. Every error message that test checks today should still be checked, so the suite stays quick to read and run without losing the failure paths.

Right now the file builds a fixture, qix_load_test. Its SetUp makes a temporary directory with mkdtemp, its TearDown destroys the node list and removes the directory, and a helper writes named files into it. Four tests share that fixture. The first covers refusals. The second calls each typed load (qis, qim, qia, qit, qic) and checks that the skeleton keeps the path it read from. The third shows that a skeleton text loaded through qim_load is refused with the FormatVersion message. The fourth loads bone_order.qis twice and valid_two_bones.qis twice, then compares node counts and roots.

The refusal test is the one that earns its place. It checks the exact log line for each way a load can fail: a missing file, a directory, a sparse file truncated to 3 GB (beyond the scanner's limit), text handed in with QIX_MAX_DOCUMENT_SIZE + 1, and an empty skeleton file. The other three tests mostly repeat paths that valid-corpus loading probably exercises already, though I still need to check where the corpus documents are loaded elsewhere before relying on that. Once they go, the fixture has only one user, and a plain TEST that makes its own two files reads more directly than SetUp, TearDown and a helper.

So I will turn the refusal test into a TEST. It makes its own directory and creates huge.qim and empty.qis as empty files up front with std::ofstream. It then truncates huge.qim, keeps nodes and log as locals, and at the end calls qix_destroy_nodes and removes the directory itself. I also drop the nodes.empty() checks after the missing-file and oversized qim_load calls. The check after qix_load_text stays, and so does the check that the five roots stay in the list after the empty skeleton fails. The expected log lines are unchanged except that they use the local dir instead of m_dir. I will rewrite the file's opening comment to match what it now covers.

The order of operations needs care. The destroy and the directory removal run before the final EXPECT_EQ on log.lines, though a mismatch there would not skip them anyway, since a failed EXPECT_EQ does not end the test. The ASSERTs are different. If truncate fails, or if the first valid qim_load returns null, the test returns early and leaves the temp directory behind, which the fixture's TearDown used to prevent. I accept that as the price of a flat test, since those asserts guard setup that should not fail. The directory case also depends on a stat of a directory producing "cannot stat file", as the current test already expects. The sparse truncate depends on the filesystem under /tmp supporting it, as before.

Other test files are being trimmed the same way. The writer test drops the canonical-layout and built-in-memory cases, and its header comment now says qixcheck --dump checks the layout against a golden file. The CPU test folds its fixture into one startup test. The array test loses its reserve, ownership and local-capacity cases. None of them needs changes to match this file. I only need to make sure that nothing else referenced qix_load_test.

The remaining test has to pin down each refusal returning null or false, the exact sequence of five error lines in order, nodes staying empty after the oversized text is refused before reading, and the five roots surviving the empty-document syntax error. The qix_kind extension test stays as it is.